Today `dvrtool frames` accepts any header picture size whose sides are non-zero and below the per-side maximum. A file can therefore claim a huge picture, up to almost 8192 on each side, and the decoders then allocate enormous buffers for it. The command should reject a header whose total picture area is above the limit the decoders accept, and report the size as not usable.

Right now command_frames checks only each side. Width and height must be non-zero and below kMaxPictureSide. Their product is never checked, so a header near 8191 on both sides gets through. The decoders are being taught to refuse streams above a pixel limit, kMaxStreamPixels from codec/mpeg4_vol.h. XvidDecoder skips priming and drops oversized VOL headers. Mpeg4LibDecoder sets max_pixels. If the tool still accepts such a header, it would go ahead with a size the decoders will not produce pictures for.

So I include the same header and add one more condition: width times height must not exceed kMaxStreamPixels. I reuse the constant rather than making up a tool-local limit, so the tool and the decoders cannot drift apart. I widen to int64_t before multiplying so the product cannot overflow. The comparison is strictly greater-than, so a picture exactly at the limit is still accepted. This matches the decoder test, where 2048 x 2048 is taken and 2049 x 2048 is refused. The existing error message and the kExitDecoder exit code stay the same. A test should probably check both sides of that boundary through the command.